Writing long lines in the XML export is slower than it needs to be: the ASCII prefix of each line is converted to UTF-8 one character at a time. Export of big documents should go faster, and the bytes written must stay exactly the same.

Today DocumentExportXML::ecrireLigne sizes line_ to n + 2 and copies the leading run of the line one UTF-16 unit at a time while each unit is below 0x80. After that it falls back to proper UTF-8 encoding. Typical export lines are almost entirely ASCII, so this scalar loop does most of the work. Under SSE2 I can check eight units at once. I mask each unit with 0xFF80 and compare against zero to ask whether all eight are ASCII. If they are, a saturating pack narrows them to eight bytes, and I store those with a 64-bit store. If any unit fails, I break and leave that block to the existing scalar loop, which starts at the same i. So the non-ASCII handling and the tail shorter than eight are unchanged, and nothing needs rewriting beyond the header include. The escaping code gets the same treatment in its run scan.

The edge cases are positions. The first non-ASCII character can sit at any offset inside or across an eight-unit block, including at the very start or end. It can also be U+0080, the smallest non-ASCII value, or a surrogate pair. The test should insert é, U+0080, € and an emoji at every position of a line longer than one block. It should write a plain line first so the reused buffer is exercised, then compare the output with toUtf8 plus CRLF.